Certificate validity dates come out wrong unless the machine's time zone is Seoul. TIME_ParseShifted is meant to take a certificate's UTC time, move it by the given seconds, and hand back the result broken down in UTC. With 32,400 seconds that should be Korean Standard Time on any machine. Today the result moves with the local zone: under UTC it is nine hours too late. The result must be the same in every zone, and it must keep the full four-digit year.

TIME_ParseShifted currently turns the value into a time_t through ValueToTime. That goes through MakeTime, which reads the digits as local time. It then adds the requested seconds plus kKstShiftSeconds and breaks the sum down with UtcTime. The extra nine hours only cancel the local reading when the zone is Korean. Under UTC0, 130101000000Z with 32,400 seconds lands at 18:00 instead of 09:00. Under EST5 it lands at 23:00. So CERT_GetValidity reports different validity times depending on where it runs.

The fix is to stop going through mktime. I'll read the six fields with ReadDigits and apply the same two-digit year pivot: under 50 is 20xx, otherwise 19xx. I'll count days since 1970 with a small civil-to-days routine, then add hours, minutes and seconds. Then I add only the caller's seconds, with no hidden shift, and break the result down in UTC. Setting TZ around a call would also work, but it is process-global and brittle, so I'll compute the value directly. The day routine accepts a day past the month's end and carries it over, much as mktime normalizes. The month, though, has to be checked: 1 to 12, or return 0. The overflow check on adding the seconds stays. The header comment needs rewording to state that the digits are UTC and the result does not depend on the zone. kKstShiftSeconds may now be unused here, which needs a look.

Tests should pin 09:00 for the UTC0 and EST5 cases while TIME_AddSeconds keeps its zone-dependent reading. The year-2049/2050 rollover must keep its full year. In the certificate test, CERT_GetValidity should match the expected Korean time under UTC0, EST5EDT and KST-9.